Today gob cannot send a newly created archive to standard output. The conventional "-" archive name, used for piping into another tool or into a later `gob list -`, is treated as an ordinary archive file. The wanted behaviour is that `gob create - ...` (and `c`) writes the archive to standard output in bundra's layout: header, index straight after it, then the data. Since standard output carries the archive bytes, the -v lines naming each file go to standard error. This lets a created archive flow straight through a shell pipeline without a temporary file.

Right now CreateArchive always calls AddOrMake with Making::Anew. TryAdding then opens the named archive through OpenArchive and ends in WriteAnew. WriteAnew builds the header and index from the plan, creates a replacement file next to the archive, writes everything into it, and swaps the replacement in once the -v lines have reached standard output. That replace-in-place design depends on a real file with a name and a folder. With "-" it would only make a file literally called "-". It also puts the -v lines on the same stream the archive would need.

I'll add a third Making value, ToStandardOutput, and pick it in CreateArchive when IsStandardStream says the archive name is a standard stream. The other changes in this work add that predicate, and they already refuse add and rm on a stream in Dispatch. So create is the only command that can reach this path with "-". In TryAdding I'll skip OpenArchive for this mode, because there is no earlier archive to read or replace. archive.earlier.open then stays false, and the flow falls through to the "make it anew" branch. That branch still needs checking: it should reach AddTo with the same making and must not try to create or touch a file named "-". In AddTo, after names are collected, case clashes are refused and CheckLimits passes, the ToStandardOutput case calls a new writer and returns true instead of going to WriteAnew.

The header and index assembly stays exactly as it is. I'll move it into its own function, HeadOf, so that WriteAnew and the new writer share it rather than duplicating the SetName loop and the byte collection. Both outputs must keep bundra's layout, and a single builder guarantees that. The new writer opens output with CreateFresh on an empty name, which I expect is how the project addresses standard output. It writes the head with WriteExact, copies each planned entry with CopyFile using a TransferBlock buffer, and closes with CloseChecked so that write failures are still reported. After each copy it writes the matching line through WriteError with LineEnd, guarded by i < lines.size() because only -v produces lines.

I decided not to fit the stream into the TReplacement machinery. Its guarantee that "the archive is as it was" until the lines are out means nothing for a pipe: the bytes leave as they are written, and nothing can be rolled back. Deferring the -v lines to the end, as WriteAnew does, would only delay the diagnostics. I emit each line after its entry is copied, so a reader on stderr sees progress in step with the data.

Some edge cases. With no names given, create still defaults to "." through the existing logic, so `gob c -C IN -` packs IN's contents. When no -v is given, lines is empty and nothing goes to stderr. Name clashes and limit failures are still caught before any byte is written, because HeadOf runs only after CheckLimits, so a refused run leaves standard output empty. Since there is no replacement, WriteToStandardOutput has no "name taken meanwhile" case, and returning true is correct.

Tests should check that `create -v - IN` puts on stdout exactly the bytes BuildArchive produces for IN\Z.TXT, and on stderr exactly the -v line. They should check that `c -C IN -` gives the Z.TXT-only archive with an empty stderr. They should also check that this output piped into `gob list -` reads back correctly.